The radio's working image and its last-saved image are public fields, so any caller can assign either one at any time. That makes it hard to see where the "unsaved changes" state really shifts. Code reading after a clone, code reverting on cancel, and undo all write those images directly. I want whole-image changes to go through a small set of named operations. Callers can still read both images, but the places where the saved copy moves should be obvious and few.

At present `CRadio` exposes `EditImage` and `SavedImage` as plain members. In the main frame, `OnFileOpen` and `OnOpenBackup` copy `EditImage` to compare later. `OnGetData` copies it too, and then either assigns `SavedImage = EditImage` after a successful read or `EditImage = SavedImage` after a failed one. The clone-read dialog, the undo tests and a page test helper do the same kind of direct assignment. `IsChanged` compares the two, so any stray write to `SavedImage` quietly changes what counts as unsaved.

I'll make the images private. They stay readable through const-reference accessors, which is enough for the snapshot-and-compare in the open handlers. The two transitions get names. "The working copy is now what the receiver or file holds" becomes `MarkSaved`, and "drop the edits" becomes `RevertToSaved`. Undo and a test that fills random bytes still need to drop in a whole image, so there is also a setter for the working copy but none for the saved copy. Byte-level edits keep going through `EditRadio()`, which the read dialog hands to the receiver. I could have kept public fields behind a comment, but that enforces nothing.

Other call sites have to move as well. `OnGetData` gets the two named calls. The read dialog's `exec` marks the image saved, and `KeepBackup` reads through the accessor. `UndoHistory::Undo` and `Redo` probably need to take the radio rather than a mutable image, so they write through the setter; I need to check their definitions. The undo test should still show that undo returns to a clean `IsChanged()` state, and that undoing a read leaves the data marked changed.